The test-only helper that sets members on result types accepts string members only as Python str. Because of that, tests cannot put invalid UTF-8 into a string member to check how the module's properties handle bytes they cannot decode. Tests need to be able to store such raw bytes.

The helper's generic convert template already treats enumeration members specially: it casts from a plain int32 so tests can store out-of-range values. Every other type apart from std::vector<kivarno::TaskSolveMode>, which is read as a list of int32, probably falls through to an ordinary nb::cast. For std::string that cast only accepts a Python str, which must already be valid text. So no test can build a result whose string member holds bytes that fail UTF-8 decoding, and that is exactly the case the properties' read path needs to be checked against.

I'll add a std::string branch next to the enum one. If the value is nb::bytes, I build the string from c_str() and size(), not from the NUL-terminated pointer, so embedded zeros and non-UTF-8 sequences survive unchanged. Anything else still goes through nb::cast<std::string>, so existing tests that pass str behave as before. The header comment should now mention bytes too. A test should store something like b"\xff" and then check what the property does when read: it either raises a decode error or returns a well-defined result.